The discovery tests depend on the clock. They sleep for fixed times, and they collect UDP answers for set windows of a few hundred milliseconds. On a loaded or sanitizer build an answer can come after its window closes, and the test fails. On a fast machine every test still waits out the full window. The tests that check that no answer comes prove nothing beyond "not within N ms". I want these tests to wait for what they expect, such as a count of answers, a simulator log line or a device that answers again. The absence checks should rest on something ordered, not on a timeout.

Today the fixture's `search` sends one broadcast SEARCH and keeps whatever arrives within a window, 400ms by default and 800ms or 300ms where tests override it. `UdpProbe::collect` takes only a window, so every caller waits the whole time whether or not the answers are already in. The restart test sleeps 1300ms and hopes the camera is back. The loss test sends 40 requests and gives each one 40ms to be answered. The DETECT test treats 600ms of silence as proof that a broadcast DETECT is ignored. Each of these is either slow or racy, and the silence checks are both.

The fix is to state what each step waits for. Where the number of answers is known, I ask for that many. `search` takes an expected count, and `collect` takes a count with a generous bound, so it returns as soon as the count is met. The first search test expects 4 answers, all but the silent device. The modify test expects 2, and the restart test expects 1 from the bystander and later 2. For "nothing came" I want an ordered marker instead of a timeout. `collectUpToFence` sends one more SEARCH with a distinctive transaction to a fence address and collects until that address answers it. It drops the fence's own reply and throws if the reply never comes. This probably relies on the simulator handling datagrams in the order they arrive. Anything the earlier request would have provoked should come before the fence's answer.

I could just lengthen the windows, but that makes the suite slower and still only shifts where it flakes. Where the simulator writes a log line, I prefer to ask it directly. The silent device is checked with `waitForLog("192.168.1.16 udp:47800 SEARCH off")`. For the broadcast DETECT, the test waits for "DETECT ignored" and asserts that "DETECT measuring" was never logged. For the repeated DETECT during the measurement, it checks "DETECT busy" once and then confirms with a fence that nothing more arrived. After the restart, the fixed sleep becomes `waitUntilAnswering`.

The loss test needs care. The fence must not be the lossy device itself, because its fence SEARCH could be dropped and the collect would throw. So I add a second, lossless device at 192.168.1.11 as the fence, send all 40 requests to the lossy device first, and then collect up to the fence. That second device also logs SEARCH lines, so the log counts must be narrowed to "192.168.1.10 udp:47800 SEARCH ..." to stay exact. In the dialect test, the current-dialect search can't use a count, because the point is that only two answer. I send the broadcast there by hand and fence it, so a third answer would be seen. The old-dialect search asks for 2.

The probe helpers have to change to match. `collect` gains a predicate form with a limit, plus the count overload, and the probe needs the discovery message header for decoding the fence reply. The fixture's `search` changes signature, and the other suites that call `search()` or sleep after a RESTART should move to counts and log waits in the same way. The default fence address used when none is passed still needs a look, to be sure it is a device that answers in every fleet where the no-argument form is called.

What the tests should pin down stays the same: which devices answer, which stay silent, and the DETECT timing (`after` of at least 390ms). The loss share must stay within the same bounds, and the answered count must match the lossy device's own log. A failure should now mean the behaviour is wrong, not that the machine was slow.